The sky picture is an opaque backdrop everywhere, so it covers the overlay text drawn above the arena's ceiling. The sky should stay solid at the horizon but be clear at the top, so the overlay text shows through.

Today the test treats sky.bmp as a fully opaque backdrop. It asserts a SoftFraction of 0.0f and an alpha of 255 in the first pixel. Because the sky is painted opaque all the way up, it hides the overlay text above the ceiling. The fix belongs in whatever generates the sky picture: its alpha has to fall to zero toward the top row. That code still needs a look. Once it changes, the old SoftFraction-equals-zero assertion can no longer hold.

I'll drop that soft-fraction check rather than pin an exact fraction, since the shape of the gradient is a detail. Instead I'll check the two ends. The first pixel, rgba[3], must stay 255, unlike the corner convention the other pictures use in this test, where that alpha must be 0. The pixel at the start of the last row, offset (height - 1) * width * 4 plus 3, must have alpha 0. I'll compute that offset in size_t so the multiplication cannot overflow.